Exported conversations and file names can carry invisible characters from the records they come from. A message holding a bell or an escape sequence goes into the plain-text export byte for byte, so opening the file in a terminal or editor can act on it or hide it. A contact or attachment name holding a right-to-left override, a directional isolate or a C1 control becomes a file name that reads differently from how it is spelt, for example "gpj.exe" appearing as "exe.jpg". Text exports should show such characters written out, keeping tabs and line breaks. File names should leave them out.

Today the text-file writer's Line appends the string it is given, then "\r\n", with nothing in between. So a message body reaches the .txt file exactly as stored, control bytes included. The other text writer, which builds "date, tab, sender, tab, text" lines, behaves the same way. SafePathComponent walks the name one byte at a time. It turns bytes below 32, byte 127, and the usual reserved punctuation into an underscore, which is why "\x01" becomes "_". It lets every byte at 128 or above through untouched, which is right for ordinary UTF-8 such as "Zo\xC3\xAB". It also lets through the multi-byte encodings of U+202E, U+2066, U+2069 and the two-byte C1 control U+0085, because the check only ever looks at single bytes.

For the text exports I will pass each line through a shared VisibleText helper before writing it. That helper writes a control character out as a visible escape such as \x07 or \x1B, and leaves tab and line feed alone, since messages legitimately contain them. I am calling it with the arguments true and false, which I take to mean "keep tabs and line ends" and probably "no other special handling"; I need to confirm that against the helper's declaration. Doing this in TextFile::Line, and in the other Line builder, covers every record written through them. That seems better than cleaning message text in each caller. In the other writer I apply it to the whole assembled line and add "\r\n" afterwards, so the tab separators survive and the line ending stays as before. The HTML page is a separate path and keeps the raw characters in my test expectation.

For file names, byte-wise checks cannot see these characters, so I will ask a DeceptiveSequenceAt(name, i) helper how long a misleading sequence starting at i is. If it returns a length, I skip it, advancing i by that length minus one because the loop adds the one. These characters are dropped rather than replaced with "_". A mark of this kind carries no visible content, so "Photo" + RLO + "gpj.exe" should become "Photogpj.exe", not gain a stray underscore. The existing refusal of ASCII controls and reserved punctuation stays as it is. The loop changes from range-for to an index so it can jump ahead, and everything after the check still works on name[i].

For edge cases, a sequence cut short at the end of the name has to be judged by the helper, which must not read past name.size(). A name made only of such marks may come out empty. Whether the existing empty-name handling ("" gives "_") still applies after stripping needs a look. The length-cutting logic further on runs on the cleaned string, so it still cuts at character boundaries.

The tests should pin down several things. A message containing a bell, an ESC-based clear-screen sequence, a tab and a newline should come out in the .txt file as \x07 and \x1B[2J with the tab and newline intact. The same message in the HTML page should keep its raw content. SafePathComponent should drop the RLO in "Photo\xE2\x80\xAEgpj.exe", and should drop the isolates around "Ann" and the C1 control, giving "Ann x".